Redrawing the band map is slow. Working out how old each spot is costs a local time-zone lookup per reading, and a redraw takes about fifty readings. Spot ages should come out the same, without that repeated zone lookup slowing every redraw.

Today SpotAgeSeconds returns kAgeOfEmptySlot for an invalid arrival and otherwise calls arrival.secsTo(now). For local-time QDateTimes, secsTo has to resolve both moments through the local time zone, which probably means consulting the zone data on every call. That cost repeats for each spot on each redraw. The arrival and now values are both wall-clock readings, so I can get the age from the wall clocks directly: the day difference from date().daysTo times milliseconds per day, plus the difference of msecsSinceStartOfDay, then divide by 1000. That avoids any time-zone conversion, and it is simpler than caching offsets or switching the stored times to UTC, which would touch every caller.

There is a trade-off. Across a daylight-saving change, the wall-clock difference is off by the shift. For coloring spot ages on a band map that seems acceptable, but I still need to check that callers build arrival and now in the same time spec, because a UTC/local mix would skew every age. The invalid-arrival path stays the same. Division truncates toward zero, which probably matches secsTo for a future arrival. A test should cover a same-day gap, a gap across midnight, sub-second truncation, and an invalid arrival.